Saving a PDF report for a multi-use humidity logger does nothing today. Only the status bar says there is "No PDF report" for that model. The two humidity families, the LCD multi-use one and the plain multi-use one, should produce a data report when the user saves a PDF, just as the other supported loggers do. Users of these devices need a printable record of their readings.

The test file holds a test, modelWithoutReportSaysSo, that opens a model-18 file and checks two things: no PDF lands in HomePath, and the status bar mentions "No PDF report". That matches CPdf::HasDataReport, which only accepts the CTakLcd and CoTub model codes. CreateDataReport falls through to false for anything else. To support the humidity families I extend both functions to cover CTakLcdMu and CTakMu, each routed to its own creator. The creators take the whole TableColumns, because humidity data probably needs more than the single samples series. This is cleaner than bolting humidity onto the temperature-only TakLcd path.

The old negative test no longer holds for model 18, so I turn it into a data-driven test with two rows, 18 for TakLcdMu and 16 for TakMu. Each row must save exactly one PDF, and the status message must start with "Saved:". The PDF text must contain the serial AB123456, "Multi-use", and "ELAPSED". I set settings.pdfstatus to 0x01 before opening, which probably turns on the report section the test expects. It is worth confirming what that bit controls. I need to check that the CTakMu model code really is 16, that the fixture writer yields valid records for it, and whether any other model still needs a "no report" check somewhere.